On the map and wave map panels, the grid's closing lines sometimes fall outside the paint box. Those lines sit one pixel past the last cell, so the right or bottom edge of the grid can be cut off. The whole grid, including those edges, should stay visible within the panel at any size.

DisplayMap passes the paint box's full width and height to SizeMapCells. That function divides the space among the cells. The last cell's outline ends one pixel past its area, so when the cells use up the whole box, that closing line lands on the first pixel outside it. The fix is to size the cells against a box one pixel narrower and one pixel shorter. I put that in a small helper, SizeCellsInPanel, declared next to ClearMapPanel, and call it from DisplayMap. SizeMapCells itself stays as it is. It may have other callers or other meanings of width, probably, and those still need a look before anything in it changes.

Some panel sizes now give different cells. The existing isochrone and mouse tests that build 90 by 90 panels move to 91 by 91, so their cell positions stay the same. A new test should use 2 by 2 cells on 210 by 210. It should pin CellWidth at 99 and the last cell's rectangle at 109 109 209 209 for the map. For the wave map, where MapTop is 0, the rectangle should be 109 99 209 199, so the grid's last line stays on the panel in both modes.